The WAV writer takes its base path as UTF-16 text and converts it back to a filesystem path. Callers already hold real paths and must turn them into text first. On POSIX, a folder name that is not valid UTF-8 cannot reliably survive that trip. The writer should accept a native filesystem path directly, so output lands exactly where the caller points.

Today WriteMorseWav takes a const std::u16string& base_path. It opens the output with ToFsPath(base_path + u".wav"). Callers such as the tests and the telegram audio code build an fs::path and then call FromFsPath on it, only for the writer to convert back. That round trip through UTF-16 is lossy for native bytes that are not UTF-8. The paths header is also dropping ToFsPath/FromFsPath in favour of PathText (display only), PathFromText and WithSuffix. So the writer has to move to std::filesystem::path, both here and in its header declaration, which now needs <filesystem>.

Appending the extension should go through WithSuffix(base_path, u".wav"), which adds the suffix to the last component. Using path concatenation by hand would mean another conversion of the suffix. The little_endian include moves from encoding/ to base/, so the include path must follow. Tests should call the writer with dir.path() / "和文電報 x" and check that the file is created next to it. A missing folder should still give kCannotCreate.